When RTF with nested tables is pasted or opened, the nested rows are laid out wrongly. RTF puts a nested row's definition (its cell boundaries and properties) after that row's cells, so the reader lays the row out before it knows the definition. Nested tables should come out with each row's own cell widths and properties, as the source document describes them.

The reader lays out table rows as it goes. For top-level rows the row definition comes before the cells, but for nested rows RTF puts the definition at the end, around \nestrow. When the table builder meets the cells of a nested row, it has no definition for that row yet. A one-pass reader cannot lay these rows out correctly unless it buffers and re-lays-out rows, which would be a much bigger change to the table builder. The simpler fix is to read the data twice. The first reading goes into a throwaway QTextDocument and collects the nested row definitions, which the builder already records. The real reading into the caller's cursor then receives them up front through a new UseNestedRows on Reader.

I skip the first pass entirely when the data has no "\nestrow", so ordinary documents cost nothing extra. If none of the collected definitions has any cells, I return an empty set, so behaviour is unchanged when the definitions carry nothing useful. The table builder still needs NestedRows() and UseNestedRows() to expose the recorded definitions and to consume them in order, one per nested row. That part needs checking. Tests should cover nested rows whose cell widths differ from row to row, data without any nested table, and nested rows that have no stated cells.